The text-decoding code carries the same logic several times over. DecodeUtf8Strict and IsStrictUtf8 each have their own copy of the multi-byte UTF-8 sequence check: lead-byte class, continuation bytes, overlong, surrogate and range limits. The Windows-1252 mapping is also written out twice, once in DecodeCp1252 and once in DecodeBytesInto. A fix to one copy can miss the others and leave the validator and the decoder disagreeing. Each rule should live in one place and every caller should share it. Decoded output and validation results must stay exactly as they are now.

Right now DecodeUtf8Strict and IsStrictUtf8 both run the same inline block on any byte of 0x80 or above. It sorts the lead byte into a 2-, 3- or 4-byte form, checks there are enough bytes left, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. Then it moves i forward. The decoder calls fail() when the check does not pass, and the validator returns false. The Windows-1252 mapping has the same problem. DecodeCp1252 and the non-UTF-8 branch of DecodeBytesInto each test for the 0x80–0x9F range and look it up in kCp1252High.

For the sequence check I plan one inline helper, DecodeSequence. It takes the byte view, the index by reference and the code point by reference. It returns a bool and moves the index forward only when it succeeds. That matches both callers. The decoder writes cp and goes on. The validator ignores cp, and it gets no position on failure, so a plain bool is enough. I thought about passing n in separately, but bytes.size() is the same value. The bound check stays `i + extra >= size`, which rejects a sequence that the end of the input cuts off. The helper assumes its caller has already dealt with ASCII bytes, and I'll say so in its comment. Marking it inline keeps the hot loop as it is.

For Windows-1252 a small FromCp1252(unsigned char) holds the mapping. Once DecodeBytesInto uses it, DecodeCp1252 only duplicates DecodeBytesInto(bytes, false, out), so I can remove it. DecodeFileBytes then tries DecodeUtf8Strict into out, and if that fails it calls DecodeBytesInto with utf8 false on the same out. That works because DecodeBytesInto clears out first, whatever DecodeUtf8Strict left in it. The reserve that DecodeCp1252 used to do moves into the non-UTF-8 branch of DecodeBytesInto, so the fallback still allocates once. Callers that already went through that branch now get the reserve too, which only helps.

The BOM stripping in DecodeFileBytes stays ahead of everything else, so a leading EF BB BF is still dropped before either decode runs. In IsStrictUtf8 the ASCII test becomes a direct cast of bytes[i]. The 8-byte fast path in front of it stays as it is.

There are edge cases to keep exact. A lone continuation byte or a 0xF8+ lead is rejected by the lead-byte test. A truncated sequence at the very end is rejected. C0 80 is overlong against the 0x80 minimum. ED A0 80 is a surrogate. F4 90 80 80 is above 0x10FFFF. In each of these the decoder and the validator must still agree. If the helper fails partway through, it may have written a partial value into cp, but both callers drop cp on failure, so that does no harm. It must also leave i unchanged on failure. Neither caller currently uses i after a failure, but this keeps the helper's contract clean.

Tests should check a few things. DecodeFileBytes must give the same Text for valid UTF-8, for UTF-8 with a BOM, and for bytes that fall back to Windows-1252 (0x80 to U+20AC, 0x93 to U+201C, 0x81 passed through). IsStrictUtf8 must agree with whether DecodeUtf8Strict succeeds on each malformed case above, including a sequence cut off at the end of the input. DecodeBytesInto with utf8 false must give the same output as the old DecodeCp1252 did. Any other callers of DecodeCp1252 need a look, since that function goes away.